Sprites, text and particle emitters keep track of their object's transform and text, but they do not follow changes to them. When a transform or text component is removed, a renderer can keep pointing at it after it is deleted. A replacement component is not picked up straight away. A cloned object's renderers may still refer to the source object's transform. Each renderer should always reflect its own object's current transform, text and active state, from the moment of any change. That includes clones and renderers added later. Drawing must never touch a deleted component.

Each Renderer (Sprite, Text, Emitter) probably looks up its owner's Transform once, and a Sprite its owner's Text, then keeps that pointer. RemoveComponent deletes the component, so the cached pointer dangles until something refreshes it, if anything does. The next CallDraw reads freed memory. A Transform added later only reaches renderers that happen to look again. A clone copies its components from the source and may carry the source's pointer with it. Whether the renderer sees its object as active probably goes through the same kind of stale path.

I want the owning object to drive these updates, not have the renderers poll. When a Transform or Text is added to or removed from a GameObject, every renderer on that object has to be told at once. The removed component must be released before it is deleted, with no frame in between. A renderer added after the Transform already exists must take it up when it is attached. Cloning has to rebind the copy's renderers to the copy's own Transform and Text. Looking the component up again on every draw would also avoid dangling pointers. But it adds a lookup per renderer per frame, and it still leaves a window between removal and the next draw. Active state should be read from the owner, so setActive is reflected immediately.

The test should pin all of this through the renderers' own view. It should check GetTransform after removing a Transform, and GetOwnerText after removing a Text, both being null. It should call CallDraw after those removals. A new Transform should be taken up by the existing Sprite and Emitter and by a Text added later, and the new Text should become the Sprite's text. IsOwnerActive should follow setActive both ways. A clone's Sprite should hold the clone's Transform and Text, never the source's. A final draw then shows nothing points at freed components.